Box recognition without the AI model still spends time blurring the whole area around the box, even where no fill ever reaches. It should blur only what the wand's steps actually read, while returning exactly the same grid as the plain, unshortened version.

The header describes `wandGrid` as one fill of the full-size picture, blurred once, with the wand's smoothing. Each fill is limited to the box grown by half its shorter side plus the smoothing's reach. One shortcut it advertises over `plainWandGrid` is that only the box's surroundings get blurred. Most fills probably stop well short of that border, so much of that up-front blur is wasted. I want to blur on demand instead: a pixel is smoothed the first time a step reads it and then reused. "Blurred once" now means each pixel at most once, not one pass over a region. The doc comments on both functions need to say this. `plainWandGrid` stays the reference, and its comment should list on-demand blurring as one of the shortcuts it is checked against.

A test should confirm that both functions give identical `GridResult`s across several tolerances. It should cover boxes near the picture's edges, and fills that run to the grown box's edge and count as not found. It should also check probe points that share pixels, so that reusing a cached blur cannot drift from a fresh one.